When a handle's medium connection goes down or disappears (for example, the interface behind a socket port), the API calls on that handle keep going as if nothing happened. Sends are accepted, id and bit-rate changes succeed, canTake reports an empty success, and canStatus can look healthy. Every call on such a handle should answer the medium's failure status instead. Frames queued before the failure should still be taken, parameter errors and forced faults should still come first, and the handle should work again once the medium clears the failure. That includes a handle that only ever sends.

Today the entry points check only handle validity, forced faults from the net state, parameter ranges and, for canSend and canStatus, the net's stalled flag. Then they hand off to the handle: set_baudrate, id_add, id_delete, the send loop, or port().status in canStatus. Nothing asks whether the handle's medium has failed. The handle side now keeps a failure status. Endpoint::fail stores it through Handle::set_failure, push drops incoming frames while it is set, and read returns it instead of waiting. The C layer has to surface that status on every other call too.

I want a small helper in the anonymous namespace that returns h.medium_failure() or success. There is one twist. Some media collect frames at take time (h.polled()), and they probably only learn that the connection is back while polling. A handle that only sends never takes, so it would see the failure forever. So when a failure is recorded and the handle is polled, the helper calls h.port().poll() once and asks again before answering. That is cheaper than polling on every call, and healthy handles pay only one load.

I place the checks deliberately. In canSetBaudrate, canIdAdd and canIdDelete, the check goes after take_forced and after the parameter check, so an out-of-range id still gets NTCAN_INVALID_PARAMETER and a forced fault still wins. In canSend the check goes right after the open check and before the stalled test. A failed handle then reports its status with *len = 0, instead of the frames silently vanishing with success. In canTake I do not use the polling helper. The take itself already collects for polled media, and queued frames must still come out first. So the failure is answered only when k is 0, with h->medium_failure() directly. In canStatus, status_fault and the stalled time-out keep precedence. port().status runs as before and may re-check and clear the failure, and only then is medium_failure consulted. That way an earlier failure stands unless the port cleared it.

There are edge cases. A handle opened after the failure starts clean, because the failure lives on the handle, not the net. Handles on other nets are untouched. canClose must keep working, so I leave it alone. canRead's prompt wake-up of a blocked reader depends on set_failure storing the failure under the queue lock, which is on the handle side. Taking frames on an empty queue without the lock stays correct, since the failure check happens after the take.

A test should fail all handles of one net with a status and check several things. A reader blocked with a long time-out wakes at once with that status and length 0. A frame queued before the failure is still taken with success, and the next take answers the status. canRead, canSend (with *len set to 0 and nothing reaching the net), canIdAdd, canIdDelete, canSetBaudrate and canStatus all return it. A parameter error and a forced status still come first. Another net and a freshly opened handle still work. Clearing the failure restores normal traffic and status.